The main editor window keeps the open file's path and character code itself and does the file writing too: lines joined with CR LF, encoded as Shift-JIS or EUC-JP, refused when a character cannot be encoded. So this logic can only be exercised through the window, which leans on a replaceable modal-dialog hook and a global pointer to the one main window. The file state and saving should be testable without the window. The window should still report a refused save and expose the current path and code to the other windows and to tests.

Today TfrmEditor holds FilePath_ and CharCode_ (starting at 1) and declares WriteEditorFile(path, code). It joins the editor's lines with CR LF, writes them as Shift-JIS (1) or EUC-JP (2), and, when Shift-JIS cannot hold a character, names that character and writes nothing. The class also has a static RunModal std::function so tests can drive dialogs instead of showing them, and the header publishes an extern frmEditor for the other windows. So saving behaviour is tied to a QMainWindow. To test it, a test has to build the window and intercept dialogs.

I want the path, the character code and the saving to live in an EditorDocument member, Document_. A save there gives back a SaveResult instead of showing anything. The window keeps only a small Saved(result) that shows what a save refused and returns true when it wrote. I could keep WriteEditorFile and go on testing through the RunModal hook, but that keeps the file logic behind a dialog. A plain document object can be checked directly. FilePath() becomes an out-of-line function returning QString by value, because the window no longer owns a string it can hand out by reference. CharCode() forwards to Document_.CharCode(). I need to confirm the document still starts at code 1. The comment above Saved still describes the old writer and needs a look.

Dropping RunModal and frmEditor means every caller needs a look: the editor's own source, the other windows that reached the main window through the global, and the tests that replaced RunModal. The header comment about the one main window is left with no declaration under it, and that also needs a look. Tests should check the CR LF joining, both encodings, and that an unencodable character is named and nothing is written. They should also check that Saved returns false on a refusal and that FilePath and CharCode track the document after a save.